The CLI test suite runs the sample KPAO taxiway session twice. A standalone script test and the dump test both execute it, and each run reinstalls a fly layout and repeats the same work. The suite is slower and more repetitive than it needs to be. The sample session's outputs should be checked once, in the place that already runs it, and no coverage should be lost.

The script command tests include TheProgramRunsTheSampleScript. It runs kpao-taxiway.script from SamplesDir() against the "loose" layout in its own work directory. It then reads kpao-taxiway.json and checks four segments, one polygon, and a source and sink that are not -1. It also checks that kpao-taxiway.svg was written. The dump test in the other CLI test file already runs that same sample script through Program, using the pod layout and a work directory, before it dumps every saved file. So the sample session executes twice.

I am moving those same expectations into the dump test, right after its saved run, on the same file names. I am updating that test's comment to say the sample session writes its document and picture where it runs. With that in place, the standalone test here can go. This file then no longer uses support/SampleInstallation.h, so that include goes too. I am not adding any new helper, because the existing test already has the run and the work directory. The other expectations in this file, such as the far-off-points click script, stay as they are. The combined test should pin the segment and polygon counts, the source and sink not being -1, and that the SVG exists, all next to the dump checks.